The saved file list has moved out of the old `app/SavedFileList.h` into the session code. There it is now a plain vector of job records with lower-case result fields. The fuzz target that round-trips the saved list still includes the old header and uses `TFileList` and its result structs, so it no longer builds. It should build again against the current API and check the same round-trip properties as before.

Today the fuzz harness wraps the input bytes in a `std::string_view` and calls `ParseFileList` into a `TFileList`. It then checks that the reported `Entries` count matches the list's `Count()`, and re-serializes with `SerializeFileList`. It aborts if anything was dropped or cut, parses the output again expecting `Loaded`, and compares `Entries()`. The session code now exposes `ParseJobFile` and `SerializeJobFile` in `app/session/JobFile.h`. These work on a `std::vector<JobRecord>` and report `records`, `status`, `droppedRecords` and `cutTexts`, so the harness has to follow that API.

I keep the invariants exactly as they are and only translate the types: the parsed count equals `records.size()`, saving drops and cuts nothing, the re-parse status is `JobFileLoadStatus::Loaded`, and the re-parsed vector equals the original. Since the records sit in a plain vector, I compare with `back != records`. That relies on `JobRecord` having an equality operator, which I still need to confirm in the header. I also need to add `<vector>`. The fuzz target's build entry probably needs checking too, so that it links the session sources rather than the old app files.